When a status page waits for the controller while it is built (a press command whose answer is slow or never comes), other clients are held up. Help pages, files and 404 refusals that arrive during that wait should be answered at once. So should a status request whose Host header is not a name of this server: it only earns a 421 refusal and needs no page, so it has no reason to wait for another client's status page. Status pages from other clients should still be built one at a time, after the waiting one.

Today `serveAside` walks `m_queue` and answers everything except requests whose routed path starts with `\stat`. Those are left for the drain, which builds status pages one at a time. `dispatch` parses the request and runs the `AllowedHost` check, refusing with 421 "Misdirected Request" when the Host is not allowed. That check happens only when the drain reaches the item. A status request with a bad Host therefore sits behind a page that may block for seconds, even though all it will ever get is a refusal.

Second, `ProcessRequestQueue` takes an item and calls `dispatch` straight away. If the page build enters a nested wait for the controller, nothing asks for the rest of the queue to be handled meanwhile. I'll start `ServerTimer` with `kQueueDelayMs` before dispatching whenever the queue is still non-empty. Its handler probably runs `serveAside` while a page is building, but I should confirm that path before relying on it. This way the wait cannot strand the requests queued behind it.

For the Host test, I'll factor the check into a `hostAllowed(const Request&)` helper that `dispatch` also uses. An overload takes the raw queued text, parses only the head up to the first blank line (or the whole text if there is none) into a scratch `Request`, and checks that. It would be simpler to always parse the full text, but a status request can carry a body, and only headers matter here. In `serveAside`, a status path is skipped only when its Host is allowed. Otherwise it is dispatched aside, and `dispatch` refuses it on its own. A missing Host header goes to `AllowedHost::IsAllowed` unchanged, so it gets the same answer aside as it would get in the drain.

A test should hold one press's page in a local event loop for a couple of seconds. While it waits, it sends a help page, a stylesheet, a status request with a foreign Host, a missing file, and a plain status request, each from a different client address. The first four must close well before the wait ends, with their expected bodies: the help text, the CSS, 421 and 404. The plain status request must finish only after the press's page. That pins down that status pages are still built one at a time.